The CLI end-to-end tests can only run the veldra-mgmt binary to completion. That leaves no way to check what happens when two `asset update` commands race on one asset. A test is wanted that shows exactly one update makes a version and the other is refused with status 1, so no change is lost silently. To get there, the fixture must be able to leave one command running while another runs.

Right now the CliTest fixture's run helper calls run_veldra_mgmt with the test home and VELDRA_MGMT_OPT_OUT set. It blocks until the process exits. For the race test I need to start the first update, hold its UpdateAsset registration at the service with an injected latency fault, run the second update to the end, and only then collect the first. The shared helpers are getting a BackgroundProcess and start_veldra_mgmt, which send stdout and stderr to "<prefix>.out" and "<prefix>.err" so the child never blocks on an unread pipe.

In the fixture I'm adding a start(args, prefix) companion to run. It sets the same opt-out variable and the same home. It puts the output files under data_.path() so they sit in the test's temporary data directory, and it returns a unique_ptr, because the process can't be copied. Its destructor waits, so a failing ASSERT won't leave a zombie behind. The race test should pin down three things: exactly one of the two updates succeeds, the loser exits with status 1 and tells the user to run the update again, and this holds in both verbose and JSON output.